The only way to get a song into the MORVELIN window today is to drag it onto the window. A file manager's "open with" does nothing useful, because a file named on the command line is ignored. There is also no keyboard way to open a file. Both should work. A song passed as an argument should load once the window is up, and Ctrl+O should ask for a song file and load it exactly as a drop would. The empty window's prompt should mention both ways. This matters for users who cannot drag and drop easily, and for desktop integration.

Right now loading goes only through dropEvent. It takes the first URL and hands its local path to load_file, which leaves the previous song in place when the load fails. The status line starts as "ここにファイルをドロップしてください". main() builds the window, shows it, and ignores every argument except the self-test flag, which it looks for anywhere among them. Nothing in connect_handlers binds a key to opening a file. Both new entry points should end in load_file, so the error message and keep-the-old-song behaviour come for free and match a drop.

For the command line, I want a small static function, song_argument, that takes QCoreApplication::arguments() after Qt has removed its own options. It returns the first argument that is not an option, made absolute with QFileInfo. It skips index 0 (the program path), skips empty strings, and skips anything starting with '-' until a bare "--" is seen. After "--", a name like "-odd name.wav" is a file. Making the path absolute matters because audio_path is later used to pick the open dialog's start folder. Keeping this as a pure function means a test can pin down the parsing without starting a process. main() then loads the song through QTimer::singleShot(0, …), so the window paints its first frame before any decoding starts, instead of calling load_file before app.exec().

For Ctrl+O, I use a QShortcut with QKeySequence::Open rather than a menu action, since the window has no menu bar. The standard key sequence gives the platform's usual binding. open_file_dialog starts in the folder of the current song, or in the home directory when there is none, and returns without doing anything if the answer is empty. Dismissing the dialog must leave the song and status untouched. A real QFileDialog would block a test, so I add a file_chooser hook that mirrors the existing folder_chooser: it gets the start folder and returns a path or an empty text.

The filter needs care. The dialog matches patterns case-sensitively on this system, so each extension (wav, flac, mp3, aiff, aif, ogg, oga) is listed in both lower and upper case, followed by an all-files entry. I build it once as a static AUDIO_FILE_FILTER. The prompt becomes a static EMPTY_PROMPT, "ここにファイルをドロップするか、Ctrl+O で開いてください", used by the constructor. The existing tests that compare against the old initial status text have to take the new string: the export test and the INITIAL_STATUS constant in the main window tests.

The tests should table-drive song_argument. Cases: no argument; an absolute path with a space; two files, where the first wins; an option before the file; a relative dotted name resolved against the current directory; the "--" case; only options; and an empty argument. A second test runs end to end. It checks the new prompt, loads the argument the way main does, then shows and activates the window and sends real Ctrl+O key clicks. Each click goes through the chooser, and the cases are: dismissed, which must be asked in the first song's folder and change nothing; a second file, which must load with its sample count and file line; and a missing file, which must show the load error and keep the second song.

Finally, the test checks that each loader format but oga appears in the filter, with wav in both cases, each followed by a space or the closing parenthesis. That way a dropped extension other than oga, or a list without the upper-case wav, fails loudly.